The about-box test checks the dialog's name and version text, that its owner form is disabled, takes the "about-box" screenshot and clicks the help link. All of this happens only after the test has opened the licence window from the box and closed it again. By then the box has been disabled and re-enabled by a nested modal window, so those checks no longer see the box as the user first sees it. The test should check the freshly shown box first, and only then exercise the licence button and its window.

The user thread in this test waits for the "バージョン情報" dialog. It then reads the licence button's caption, opens the licence window, posts IDOK to it, and waits until IsWindowEnabled(box) is true again. Only after that does it read IDC_ABOUT_NAME and IDC_ABOUT_VERSION, compute ownerDisabled from the form's enabled state and GW_OWNER, save the "about-box" shot, and click IDC_ABOUT_LINK at a point six pixels in and halfway down, followed by opener.WaitOpened(15000). Every observation of the box's own state is taken after a nested modal has come and gone.

That ordering is the weak point. The licence window disables the box while it is up. When it closes, enabling and activation move back, and the wait only covers the box becoming enabled, not focus or foreground settling. The screenshot may catch the box mid-repaint or behind something. The synthetic link click, which depends on SetCursorPos and posted button messages, may not land as expected. The owner check is also less meaningful at that point. The screenshot should show the box as first displayed, which is probably what a reviewer expects from it.

The simplest fix is to reorder the steps rather than add more waits after the licence window. I will read the name and version, check the owner, take the shot and click the link, waiting for the opener, immediately after the box is found. Then I go through the licence button and its window, wait for the box to re-enable, and finally post IDOK to the box. The variables and steps stay the same; only the sequence changes. One thing I need to keep in mind: the opener window may still be open, or have stolen focus, when the licence part begins. So that part must not rely on the box being foreground. It already uses posted messages and waits on the enabled state, which should cope with that.

The test should still pin down five things: the name and version text, that the box is modal over the form, that the link click opens the help within the timeout, the licence caption and text, and that the box re-enables after the licence window closes.